Random challenges, those a player gets from a typed seed, have several shortcomings. With four pieces to place, finding one takes around thirty seconds, because most random stacks tip over or have no single solution. A challenge can also repeat a small arrangement of pieces straight from a shipped level, or be trivially easy with no tempting wrong placements. On top of that, making one in the background competes with the game the player is looking at. I want four-piece challenges found much faster, kept clear of the shipped levels' arrangements, and asking some real thought. Background making should yield the processor. The shipped levels' draws must not change, so the tool still rebuilds their files exactly.

Today `empiler` shuffles the pieces that may be placed and the starting pieces, keeps `a_placer` of the first and `h.entre(5)` of the second (zero to four), and drops each one once through `laisser_tomber` in a random orientation and column. `tirer_defi` rejects the stack if a piece does not fit. It then draws figure places and checks the cheap rules, the balance, and the solver for a unique solution. Last come a change of height and `nouveau`, which compares prints against the shipped levels, held as a plain `std::vector<t_empreinte>`. Nothing looks at local arrangements shared with shipped levels or at how many decoys a challenge has.

The four-piece slowness comes from the stack itself. Pieces dropped where they land mostly give stacks that fail the balance, and with no starting piece there is never one solution. So I add a `vite` mode that draws one or two starting pieces instead of zero to four. In this mode each piece is redropped, at most four times, until it sits well. `bien_assise` takes the piece's mean column in tenths, each cell counting 10c+5. The support counts cells on the ground or directly over another piece's cell, but not over the piece's own cell. The mean must fall between the support's leftmost and rightmost columns, shrunk by a tenth at each end, so within the middle 80 %. With no support at all, `droite` stays -1 and the piece is refused. If four tries fail, the stack is refused, as a piece that does not fit is now.

I could run the full balance on each piece, but that is the costly rule the code deliberately runs late. A local seating check is cheap and filters most tipping stacks. The new draw changes the random stream, though. If it applied everywhere, the shipped levels' draws would no longer reproduce. So `vite` is on only when `livres.leurres` is set and `a_placer == 4`, and the shipped draws pass an empty `t_livres` whose `leurres` is false.

That is why the comparison data grows into `t_livres`: prints, motifs, and the `leurres` flag. `livres_compares` builds the prints and keeps every shipped motif that has a piece to place, sorted by key for `partage_un_motif`. Figures do not change motifs, so `motif_livre` runs right after the stack stands, before any figure is placed. The decoy count comes from `compter_leurres` and runs a search, so it goes after the solver and only on a level that would otherwise be kept. For the same reason `ficher` gets a `false` here, so it does not count decoys on every candidate. `leurres_minimum` asks for none with one piece to place, one with two, and three with three or four. `nouveau`, `places_des_figures` and `empreintes_des_livres` switch to the new type.

For background making, `t_fabrication` gets a `gentillesse` field, and each worker raises its own niceness before looping. Threads have their own priority only on Linux, so `ralentir_ce_fil` uses `syscall(SYS_gettid)` with `getpriority`/`setpriority`. `getpriority` can legitimately return -1, so I clear `errno` and check it. On any failure, or on other systems, the thread just runs as it is. Whoever starts a background making still has to set the field.

Tests should pin down several things. The shipped levels still draw identically with an empty `t_livres`. `leurres_minimum` returns 0, 1, 3, 3 for one to four pieces. `bien_assise` accepts a piece centred on the ground and refuses one overhanging its only support. A stack copying a shipped triple is rejected by `motif_livre`. A random four-piece challenge is still found for a few seeds, and its decoy count meets the minimum. Other callers of `tirer_defi` and `ficher` need a look for the new signatures.